The link-event tests reach into the window's controls by bare numbers: status lamp 0 or 1, set-page option 0 or 1, auto-load box 0 or 1. They also keep a private helper and hand-written six-element true/false vectors for the download buttons. Nobody can read which lamp or button a check means without looking at the layout. And the expected command states are spelled out again here when other download tests already need the same patterns. The tests should name each control by what it is and share the expected command states with the other download tests. What they check stays the same.

Today the link-events fixture defines its own downloadCommands() helper. It walks window->downloadPage().cmdDown and collects isEnabled() into a std::vector<bool>. The tests compare that result against literals such as {true, true, false, false, true, false} or std::vector<bool>(6, false). Every other check goes through raw indices: shpStatus[0] and shpStatus[1] for the lamps, cmdOption[0] and cmdOption[1] on the set page, chkAutoLoad[0] and chkAutoLoad[1] for the automatic-mode boxes. The meaning lives only in a header comment, such as "0 Serial Port, 1 Connect". That comment is the kind of thing that drifts.

The download page header is moving to named enums. SetLamp now takes a Lamp, and AutoLoadBox, StatusLabel and DownFrame join it. The control arrays are probably indexed through a control_array wrapper that accepts those enums. The download-command tests in another file already drop their local kNone/kFirst/kAll in favour of test::kNoCommands, test::kFirstCommands and test::kAllCommands. They also use a downloadCommands() that the shared test fixture probably provides now. So this file should follow suit. I'll delete the local helper so it doesn't shadow the shared one with a duplicate definition. I'll compare against the shared constants and index by name: Lamp::SerialPort and Lamp::Connect, SetCommand::Update and SetCommand::DateTimeSet, AutoLoadBox::AutomaticDownload and AutoLoadBox::AutomaticDataRemoval. I still need to confirm that this fixture inherits the shared downloadCommands() and that test::kFirstCommands matches the old {true, true, false, false, true, false} exactly. Otherwise the first test would silently change meaning.

I could have kept the integer indices and just added comments, or kept the local vectors. Both leave two sources of truth for the same command patterns. They also let a typo in an index compile. Named enums make the mapping a type-checked part of the call. Sharing the constants means a change to which commands a connection enables gets updated in one place.

In the lost-line auto-mode test, the same two checkboxes are clicked and then checked three times. Rather than repeat the long enum subscript, I'll bind them once to local QCheckBox pointers, download and removal. I'll keep the click order, removal first and then download. The expected dialog ids {5333, 5305} and the Globals assertions depend on that order.

Edge cases are about exact equivalence. In the disconnect test the clock button, cmdOption[1], must stay enabled while Update, cmdOption[0], is disabled. So SetCommand::Update has to be index 0 and DateTimeSet index 1. Likewise Lamp::SerialPort must be 0 and Lamp::Connect 1. In the main-window test, lamps 2 and 3 are called Spare1 and Spare2, which fits. The IrdaError parameterised test checks the serial-port lamp in both its branches. Those must switch to the name too, so no bare index remains in the file.

What the tests pin down doesn't change. A connection with automatic mode off enables the first commands plus both set options and lights both lamps. A connect event while not connected changes nothing and writes no log. A lost line disables the download commands and Update but not the clock, and leaves only the earlier log line. An unusable IrDA port paints the serial-port lamp with the error colours and shows message 5371. These tests are now also a run-time check that the enum indices line up with the old numeric layout.